Every JSON report from the command-line tool builds its text by joining strings by hand: the per-song results of writing a tune into songs, the plain result list, the sweep report and the port list. Each of these places its own commas, brackets and quotes, and only some values go through the string escaper. That makes new fields easy to get wrong and the output hard to check. I want all JSON reports produced in one consistent way that always escapes strings and places separators correctly, with output byte-for-byte the same as today.

Today `OutcomeJson` returns a whole string for one song. It concatenates the song path, output target and the `done`, `written` and `dry_run` flags. If there is an error it returns early with an `error` member. Otherwise it appends a `tunes` array, using `i ? "," : ""` for the separators and an inner loop with `k ? "," : ""` for each tune's warnings. `WriteIntoSongs` then wraps these objects in a hand-built `[` … `]` with its own comma test. Strings go through `JsonString`, but the format name is pasted between literal quotes, and the action is a ternary chain inside a long `+` expression. The same pattern repeats in `Report`, in `RunSweep` (which checks `report.size() > 1` to decide on a comma) and in the port listing. No single piece is broken. The trouble is that every caller reinvents separators and quoting, so the next field added is where a stray comma or unescaped name slips in.

A small streaming writer over a `std::string`, with `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Key`, `String`, `Bool`, `Null`, `Integer` and `NumberText`, puts comma placement in one place that tracks depth. A DOM-style tree is the other obvious option, but it would cost allocations in the sweep, which deliberately reserves `count * formats.size() * 150` bytes and streams text as results arrive. Appending straight into a caller's string keeps that behaviour. `NumberText` matters because `centsText` and `hertzText` are already formatted decimal texts that match the text output. They must be emitted verbatim, not reparsed into doubles and reprinted.

For this file I turn `OutcomeJson` into `WriteOutcomeJson(JsonWriter&, ...)`, which writes into the shared writer instead of returning a fragment. The early-error path has to call `EndObject` before returning, or the array nesting breaks. `after` becomes an explicit `Null()` or `String()`. `tick` needs a cast to `long long` for `Integer`. Warnings stream from `SongNoteTexts(plan)` directly, and an empty list still yields `[]`. The action choice can become a plain nested conditional passed to `String`.

In `WriteIntoSongs` the writer owns a local `text`. I begin the array before the loop and end it after, and print `text + "\n"` only when `options.json` is set. In text mode the begin and end still run on an unused string, which is harmless and keeps the control flow simple. With no song paths the output must still be `[]`. The per-song stderr message and the fflush handling stay as they are.

Elsewhere, `JsonString` moves out of the output code in favour of an escaping routine next to the writer. `JsonStringList`, `ResultJson` and `AppendResultJson` give way to writer-based helpers. `Report` and `RunSweep` switch over, and the port list should go through the same writer. Any remaining caller of the removed functions still needs a look. The escaping rules must carry over exactly: `"` and `\` are backslashed, bytes below 0x20 become `\u00XX` in uppercase hex, and bytes 0x7F and above pass through untouched, because names are in the system code page.

Tests should pin down escaping of quotes, backslashes, tab, NUL and 0x1F, with 0x7F and Shift-JIS bytes passing through and the empty string giving `""`. They should also check commas at every depth, including empty arrays and objects next to filled ones, and a `NumberText` like `7.85` coming out verbatim. The port list JSON needs a check with a quoted name and an optional path, plus the empty list as `[]\n`.